Opening a long contact list, such as a large group or the duplicates view, runs its whole order pass on the GUI thread, so the pane freezes until the pass ends. The pass should be able to run elsewhere, on another connection, with a progress indicator and a way to cancel it. The current list should stay on screen and usable until a finished pass replaces it. A cancelled or failed pass must leave a clean empty result and must not half-fill the list that is showing. Short lists should keep opening the way they do now.

Today RowSource::Open does everything at once. It calls Close, locks m_mutex, records the db, statement, order and range, and then fills the members as it goes. For a Paged list it writes m_count from the count statement. For a Fixed list it builds m_byRowid and m_byRowidRange and steps the order pass, pushing each rowid into m_rowids and calling the visitor. All of this writes straight into the live object while the lock is held, so the pass cannot run apart from the list being shown. The list is cleared before the pass starts, and a slow pass blocks whoever holds the source.

The need is for the frame to run the pass on a worker's own connection and only swap the result in at the end. So I want to split Open into a pure step and an install step. Prepare is static. It takes the same arguments as Open plus an output Pass, touches no RowSource member, and describes everything Open used to fix: statement, order, range, count, rowids and the two by-rowid SQL strings. Adopt calls Close, takes the lock, and moves the Pass into the members using the owner's db. Open then becomes Close, then Prepare, then Adopt, with the same result as before, so existing callers and tests keep working. I could instead give RowSource a background mode of its own with threads inside it. That would tie the object to threading policy and to a second connection it doesn't own. A plain value type keeps ownership simple: the frame's job holds the Pass and hands it over on the GUI thread.

For edge cases, Prepare resets out to an empty Pass first, so a reused Pass never leaks old rowids. When stepping fails, which includes the engine being interrupted by a cancel, I clear the rowids and also shrink_to_fit. A pass over a huge table could otherwise keep its memory alive while the failed Pass waits to be adopted or dropped. On the Paged and early-return paths the count must go into out.count, not m_count. Open still adopts even when Prepare returns false, because the old behaviour left the list empty after a failure, and adopting an emptied Pass keeps that. On that failure path the statement, order and range are still recorded, as before.

The header needs the Pass struct with sensible defaults, Paged and a count of 0, plus declarations and comments saying Prepare touches no RowSource and may run on any connection. The visitor now runs on whichever thread runs Prepare, so the duplicates tick collection in the frame probably has to keep its state in shared storage rather than in frame members. The frame side, meaning the job, indicator, cancel and stop on close, goes with this but lives elsewhere.

Tests should pin down that Open through the split still gives the same Count and windows for both Paged and Fixed lists. Prepare on one connection followed by Adopt on another should read correctly. A failed or interrupted Prepare should yield an empty Pass and return false.